When a string table is dumped as i18next JSON, a plural entry's `_zero` key must mean what a later build reads it back as. For a language with a CLDR "zero" category, such as Latvian, that is the zero form. With no language, it is exactly 0. Otherwise a dump and rebuild quietly swaps one form for the other and loses a translation.

A build reads an i18next `_zero` suffix in one of two ways. If the file's language (for i18next, taken only from a `locales/<lng>/` folder) has a zero plural category, `_zero` is that category. If there is no language, `_zero` is the exact-0 case. The dump has to choose the same way, so that `n_zero` comes back as the entry it was written from. The other zero-ish entry then has no i18next key. It must not be dropped silently. It goes into the existing "entries with IDs i18next has no key for" warning, which already reports what a dump cannot spell. I have not yet checked exactly what the dump does today. Probably it maps one zero form to `_zero` without looking at the language.

The test pins both directions. First, a Latvian table from a CSV with `@locale,lv` holds both `n#=0` and `n#zero`. Dumped into `locales/lv/t.json`, it must write `"n_zero": "nulle"` and report exactly one unkeyable entry, `'n#=0'`. Second, a table with no locale, dumped to a plain `en.json`, must name `'n#zero'` in that warning. The Latvian dump path has to sit under a `locales/lv` folder, because that is the only place the language can come from. So the test creates that folder before dumping.